The dbt Cloud compile tests no longer build cleanly. Under g++ 12 the test driver raises a false maybe-uninitialized warning where it moves a result type that cannot be default-constructed, and that warning stops the build just as the mismatched-new-delete one did. The workspace setup calls also no longer match the fixture's temporary directory member. I want these tests, and the sibling test file that has the same warning, to compile without warnings on g++ 12 and to run exactly as they do now.

Four tests start by calling write_workspace(resources(), dir_): TheFirstCredentialsFileServesEveryAssetByModelName, AnEmptyJobListGivesNoAssetJobIds, AFailingFetchLeavesTheTargetUntouched and FetchRunsOnTheRuntimeWhoseBlockingPoolCompiles. write_workspace takes a const fs::path&. The fixture's dir_ is now probably an object that owns the temporary directory rather than a plain path, and it probably has no implicit conversion to fs::path. So each of these calls should pass dir_.path(). Tests that never write the workspace, such as WithoutCredentialsNothingIsAsked, need no change. I still need to check that target() and resources() on the fixture still return paths.

The warning is a g++ 12 false positive that shows up once the driver wrapper is inlined. The file already silences -Wmismatched-new-delete for the same compiler with a file-wide pragma and a comment. I will add -Wmaybe-uninitialized next to it and extend that comment to say why. I considered giving the result type a default constructor so the compiler stops guessing, but that would change a production type only to calm a faulty diagnostic. A narrow push/pop around one call would not match the style already used here, and the inlining point is probably hard to pin down. The sibling test file has the same header comment and pragma, so it gets the identical addition.

Nothing about behaviour should change. The existing tests are the check: they must compile warning-free under g++ 12 and still pass. In particular, the failing-fetch cases must still leave "old text" and "old graph" in the target, and the pool test must still report &rt as the owner.